When the host GUI isn't acquired, fatal errors and warnings are printed straight to stdout with plain printf. The same happens for the progress and error output of the config upgrade routine. That text bypasses the program's console/message path, so users who rely on that path never see it. All of this output should go through the program's console output instead.

Right now gui_fatal and gui_warning print the text with std::printf when app_acquired.host_gui is false. With a host GUI, they call gui_host_requester instead. ini_upgrade_all reports progress the same way: "Ignoring", "Upgrading", "done.", "failed, file kept.", "All done." and its error messages all go through std::printf. Because stdout is written directly, anything the console layer does, such as redirecting or mirroring output, is skipped. I'll route these calls through con_printf. That function takes the same format and arguments, so each call site only needs the function name changed. This file needs core/message.h included, which I'm assuming declares con_printf. The gui_fatal path still calls app_clean_exit(1) after printing. I need to confirm con_printf writes its text out before exit, or the fatal message could be lost.

ini_upgrade_all still calls std::fflush(stdout) after "Upgrading %s...". If con_printf doesn't write to stdout, that flush won't push the partial line out. I should check how con_printf buffers and flush in whatever way it needs. I'll also search for other std::printf calls used for user-facing messages elsewhere. A test should check that a warning issued without a host GUI shows up through the console channel.